The JPEG 2000 writers accept almost any path when a writer is created. The ND flavour does not refuse a read-only file at creation at all, and neither flavour refuses a FIFO, a device, a folder or a link that leads nowhere. The refusal comes only at the first frame or at Finalize. Until then, the ND writer's journal shows metadata that was never stored. Unusable targets should be refused when the output file is created, for both flavours.

Today CKvImageFormatJPEG2000Base::CreateOutputFile checks nothing about the path. It constructs a CKvJP2OutputFile and hands it out. Only the CKvImageFormatJP2 override tests the target first. It refuses an existing file the user cannot write, using KV_FileAccess for existence and then write access. That test lives only in the subclass, so the ND flavour of the base gets no such check. It also has no notion of what kind of thing sits at the path. A pipe or a device passes, a folder passes, and a dangling link probably reads as "nothing there". Any of these fails only later, and in the ND case the journal has meanwhile shown metadata.

I'll put the check in the base, through KV_CheckWritableTarget, which the ND2 format's CreateOutputFile also uses now. Both subclasses then inherit it, and the ad hoc access test in CKvImageFormatJP2 goes away. The raw-codestream name check in CKvImageFormatJP2 still runs first. Any non-OK code from the check, such as not writable, not regular, or open failure, is returned as is.

Tests should run for both nd and jp2 kinds. They should use a read-only file under an unprivileged user, a dangling link and a device. Creation must fail, the target must stay unchanged, and no journal should show metadata.